Numeric tests across the suite each compare floating-point results with their own ad-hoc absolute tolerance checks. There is no shared way to express "close enough", so relative and absolute tolerances can't be stated uniformly. We want every such test to go through one common tolerance comparison with the same meaning as the current checks, so no test gets looser or stricter.

In the soil carbon–nitrogen tests the moisture-factor cases use EXPECT_NEAR with 1e-12, plus a 1e-9 spot check at (0.27, 1.0, 0.5). Sibling test files have the same pattern. I will route them all through the shared helper in common/FloatTolerance.h, pulled in with a using-declaration for ostrel::testing::IsClose. I call it with a relative tolerance of 0.0 and the old bound as the absolute tolerance, which probably keeps each check exactly as strict as before. That matters where the expected value is 0.0, such as the DecompositionMoistureFactor cases or a polar-night DayLength: a purely relative check would be wrong at zero. Where a test already scaled its bound by std::abs(expected), I pass that product as the absolute term rather than moving it into the relative slot. That keeps the edit mechanical.

Moving the helpers into ostrel::testing has a side effect. Inside namespace ostrel, a bare testing::Message() in the year-long run's SCOPED_TRACE would find ostrel::testing before gtest's namespace, so I write ::testing::Message() there. Streamed messages after EXPECT_TRUE still attach, but I need to check that IsClose reports both values on failure, probably by returning an AssertionResult. Otherwise failures lose the detail EXPECT_NEAR gave. Every file using ostrel::test needs the same rename.